Two test files each carry their own private copy of a small helper that makes an exact-size heap copy of a string, so the sanitizer build can catch reads past the terminator. These copies drift and get duplicated again. Tests should share one definition from the common test helper header.

Right now two test sources each define the same function in an anonymous namespace. It news up a char array of text.size() + 1 bytes, memcpy's the string with its terminator, and returns a unique_ptr<char[]>. One of them carries the comment explaining why: a buffer of exactly strlen + 1 bytes lets the sanitizer build flag any read past the end. The other copy has no comment. The shared test header already holds the temp-directory class and small file helpers. It is the natural home, since one of those tests already includes it for other reasons. A new header would be a second tiny include for little gain.

I'll move the function there as an inline, keep the exact-size behaviour, add <cstring> and <memory>, and widen the header comment to mention text helpers. Both local copies then go. The test file that doesn't include the header yet needs the include. The behaviour doesn't change, so the existing tests that use the helper are enough to show the shared version builds and still catches overreads.